The song-table integration suite likes and unlikes a song that probably overlaps with what another suite touches. That can make liked-state checks depend on run order. Each suite should own a distinct song. The file should also follow the project's current line-width formatting.

The suite picks its song through the LikedTitle constant. The comment above it states the rule: this suite likes and unlikes one song, and other suites use others. "Glass Harbour" is probably used by another suite as well, so its starred state could leak between suites against the same test server. I want to move this suite to "Salt Lines". First I still need to check that no other suite uses that title and that it exists in the test library data. Every lookup goes through the constant, so nothing else in this file needs to change. A test should pin down that liking and unliking this song leaves the liked-song lists of other suites unchanged.

Separately, the createWithInitialProperties call in the page-creation helper runs past the narrower column width the project now formats to. I re-wrap it the same way the neighbouring files are being re-wrapped. That edit only changes layout, and the context and viewModel initial properties stay the same.